The two full-HD colour conversion benchmarks each build the same test setup inline: a 1920×1080 pattern, a YUV 4:2:0 buffer, the three plane pointers into it and the plane line sizes. The one that times each of our conversion loops and the one that times swscale copy it line for line. Any change to the frame size or to the plane layout has to be made twice and kept in step, or the two stop measuring the same work. I want that setup defined in one place and shared, with no change to what either benchmark measures.

Right now BM_BgrxToYuv420Loop and BM_BgrxToYuv420Swscale each build the same local state. Both set w = 1920 and h = 1080 as constexpr. Both fill a pixel vector from Pattern(w, h) and allocate a vector of w*h*3/2 bytes for YUV. Both point planes[3] at the Y plane, at offset w*h for U and at offset w*h*5/4 for V, and both set linesizes to {w, w/2, w/2}. The loop benchmark passes this to BgrxToYuv420. The swscale one passes the same planes and linesizes to sws_scale, and reads its input through a one-entry in array whose stride is w*4. The duplication is the whole problem. Nothing is wrong at run time, but the plane offsets are easy to get wrong, and two copies can drift apart without anyone noticing.

I could write a helper function that fills caller-owned buffers, or a google-benchmark fixture class. A fixture would mean moving both benchmarks to BENCHMARK_F or BENCHMARK_DEFINE_F. That changes how they are registered and how they appear, and the loop benchmark's DenseRange(0, 2) would need handling under the fixture macros. That is more disruption than this needs. I prefer a small aggregate, FullHdConversion, that holds w and h as static constexpr and the buffers and plane arrays as members with default initialisers. Each benchmark then declares one local and reads its fields. Registration, units and arguments stay exactly as they are.

The member initialisers need care. Members initialise in declaration order, so px and yuv must come before planes, because planes takes pointers from yuv.data(). Putting yuv before planes is what makes those pointers valid. The struct also must not be copied or moved once it is built. A copied planes array would still point into the source object's vector. Both benchmarks construct it in place and never copy it, so that holds. Marking it non-copyable might be worth doing later. In the member initialisers, yuv needs the explicit std::vector<std::uint8_t>(size) form, because brace initialisation would pick the initializer-list constructor. px takes Pattern's return value directly, and I still need to check that Pattern returns a std::vector<std::uint8_t>. planes stays std::uint8_t* const[3] and linesizes stays const int[3], matching the types the callers used before.

Inside the benchmarks, every mention of w, h, px, yuv, planes and linesizes becomes c.-qualified. That includes the sws_getContext sizes, the in pointer and the inStride of c.w * 4, and the DoNotOptimize argument. The loop benchmark's SkipWithError check stays ahead of the setup, so an unsupported loop still returns before the buffers are allocated. BM_ConvertToYuv takes its sizes from arguments, so it keeps its own setup.

This is a benchmark-only refactor, so the check is that the timings and outputs do not change. Both benchmarks should still run at 1920×1080. The loop benchmark should still run under the DenseRange(0, 2) registration and skip loops the processor cannot run. If there is a correctness test comparing BgrxToYuv420 against swscale, it probably builds its own buffers, and I should look at whether it could share this struct too.